On the period options page, the red "not sufficient data" warning under "Current period" appears and disappears as the user picks a different period form. Each time, every field below it jumps up or down, so the control under the pointer changes while the user is still clicking. The layout should stay still whether or not the warning shows. The "Data cap" field should also accept a fractional amount, such as 1.5 GB, instead of whole numbers only.

Today `lblDataMissing` is built with its two-line message fixed, and `refresh_period_line` only calls `setVisible(warning)` on it. A hidden row in the form layout gives up its height, so each change in the warning flag that `current_period_text` reports moves every row below it. My fix keeps the label visible all the time and gives it a minimum height of two line spacings of its own font plus a little slack. `refresh_period_line` then sets either the message or an empty string. I prefer this to keeping the label always filled and changing only its colour, because an empty label carries no stale text and is plainly empty. The height is worked out once, at construction, from the label's font metrics. If the label's font changes later, the reserved height would probably need recomputing. A test should show that rows below the warning keep the same y position when the warning turns on and off, and that the label's text is empty when there is no warning.

The cap amount currently goes through `add_number` with a 0 to 999999999 range, which allows whole numbers only. A cap like 1.5 GB is a sensible setting, so I switch it to a decimal entry over the same range. The shared options page code is gaining a decimal box that keeps only digits and decimal points, taking either '.' or ','. I still need to check that `CapAmount` can hold a fraction and that saving and loading keep that fraction. A test should enter "1,5" and "1.5" and read back the same value.